Building the per-entry marks for a text (where anchor starts, anchor ends, `src=` and `http` occur) is slower than it should be on the SSE2 path. Whether a given block of sixteen positions holds a mark is essentially random, so the branches in the marking step mispredict often, and the four separate bit arrays are set up and filled one by one. I want construction to run without those data-dependent branches. The answers from `nextAnchorStart`, `nextAnchorEnd`, `nextSource` and `nextHttp` must not change for any text, including short ones and ones whose length is an exact multiple of 64.

Right now `EntryMarks` keeps four `QVarLengthArray<quint64, 16>` members, one per kind, each `m_words` long and zero-filled. The SSE2 path compares sixteen starting positions at a time and feeds each kind's movemask to an `add` lambda. That lambda returns early when nothing is found. Otherwise it ORs the bits into `bits[at >> 6]` and, only when the shift is over 48, also ORs the spill into the next word. The scalar tail handles the last few positions through `mark`, and `next` takes a reference to one of the four arrays.

Both branches in `add` depend on the text. The `found == 0` test is a coin flip on real HTML, and it runs four times per block. The spill test does follow a pattern, but it is still a branch in the hottest loop. I want `add` to do its two ORs every time. The trouble is that this is only valid if `bits[word + 1]` always exists. When `at` falls in the last word of a kind, that index is one past the array. The old code never wrote there, because it skipped the write when the shift was 48 or less.

So I am putting all four kinds in one `QVarLengthArray` laid out kind after kind, with a stride of `m_words + 1`. Each kind gets a spare word after its last real one, and an unconditional spill lands in that spare word instead of the next kind's first word. The inline capacity becomes four times 17, which keeps the old 16 words per kind on the stack plus the spare. A private enum indexes the kinds, and the public `next*` wrappers pass an enum value instead of an array. I could have kept four arrays and sized each at `m_words + 1`, but one block means one allocation and one fill. It also means `next` can find its row by arithmetic. The `QVarLengthArray(size)` constructor does not zero trivial elements, so I clear the block with `std::fill`, which needs `<algorithm>`.

The spill shift needs care. The spill is `found >> (64 - shift)`, and when `shift` is 0 that is a shift by 64, which is undefined. Writing it as `found >> 1 >> (63 - shift)` keeps both shifts in range. It gives zero at shift 0, and it gives zero for every shift of 48 or less, because `found` holds at most sixteen bits. I also widen `found` to `quint64` before shifting. The `word` and `shift` values are computed once per block and captured, instead of being recomputed inside each call.

The spare words only ever receive bits that `keep` already masked to real positions, or zeros, and `next` returns -1 once `word >= m_words`. Whether its scan loop stays under `m_words` still needs a look, so that a spare word is never read as a mark. An empty text gives zero words and a stride of 1; the block is four zeroed words, and `next` bails out early. The scalar tail's `mark` now takes a raw pointer, and the kind pointers are fetched once at the top of the constructor. The header changes along with this.

A test should compare every `next*` answer, from every `from`, against a naive scan. It should cover text lengths around 64 and its multiples (63, 64, 65, 128), marks whose block starts at shifts 0, 48 and 49, marks in the last word of a text, and texts where several kinds sit next to each other. That last case would expose a spill leaking from one kind's row into the next.